The screenshot tool can only capture the main window after a list of command ids, optionally with a lesson file loaded first. The program is gaining a Help > How it works page, a scrolling dialog with headings, paragraphs and diagrams, and there is no way to produce an image of it for documentation or for a visual check. I want render-screenshot to draw that page instead of the window when the user passes --how-it-works. The image should show the whole page at the dialog's width, every section, not just the part visible in the scroll viewport.

Today render-screenshot reads OUTPUT.png, an optional LESSON.json (spotted by ".json" in argv[2]), an optional --size=WxH, and integer command ids. It opens the lesson, runs the commands with processEvents in between, and saves window->grab(). Anything that isn't a size flag is parsed as an id, so a new flag has to be checked before that parse and end with continue, the same way --size does. I'll keep a bool, howItWorksPage, and mention the flag in printUsage so the usage text describes it.

For the capture, the obvious move would be to grab the dialog itself the way the window is grabbed. That only gives the visible part of the QScrollArea, and the point is the whole page. So I build a QtHowItWorksDialog with window->pictureScale() and the window as parent, which matches how QtContentDialogs::showHowItWorks builds it. I show it without exec so nothing blocks, and process events so the layout settles. Then I find the QScrollArea child, take its widget, resize it to the viewport's width and its full height, and grab that. The widget's height comes from heightForWidth at the viewport width when that returns a positive value, otherwise from sizeHint().height(). Word-wrapped paragraphs probably need heightForWidth to get the true height at that width. Calling exec on the dialog would block, and driving it through the command path would need the content dialogs hooked up, which a headless capture doesn't need.

Edge cases: if the dialog has no scroll area or the scroll area has no widget, I return 1 rather than dereference null. A failed save gives the same "cannot write" message and exit code 1 as the window path. The command ids and lesson still run first. That does no harm, but the page doesn't depend on them.

Testing the tool itself is awkward, but the dialog test in the app tests covers the same grab. It resizes the page to the viewport width and sizeHint height, then checks for red and green pixels from the diagrams. It also checks that every section has a heading and that the dialog fits on the screen. A manual run with --how-it-works should give a tall PNG with all sections.